Each UI test suite has its own helpers for screenshots, for the output folder where pictures and PDFs go, and for related things. The download UI tests use dluitest, the platform UI tests use uitest, and the installer UI tests use installeruitest. These helpers repeat one another and can drift apart. The suites should share one set of helpers for screenshots and output files, and the download suite should keep only the parts that are really its own, such as its program-folder fixture.

This test file gets ProgramFolderTest, Screenshot and OutputFolder from the download UI support header, all under the dluitest namespace. The platform tests call uitest::Screenshot and uitest::OutputFolder to do the same thing, and the installer tests call installeruitest::Screenshot. The installer tests also define their own ScopedModalRunner. So there are three copies of the same screenshot and output-folder logic, and they can grow apart in where files land and how they are named.

I am moving the general pieces into a shared tests/support area. Screenshot goes in UiTestSupport.h and the output-folder function in UiOutput.h, both under the testsupport namespace. I split them because some platform tests only save pictures and need nothing but the folder. The output-folder function becomes UiOutputFolder, so the name says it is the UI output location and not a general one. Only ProgramFolderTest really belongs to the download suite. It stays in a smaller fixture header and moves into the dlui namespace. Renaming the helpers in place per suite would keep the duplication, so I am not doing that.

In this file the BusyBarTest base changes to dlui::ProgramFolderTest. The busy-bar screenshot and the two xbutton PNG paths go through the testsupport functions. The other download UI tests (naming, the grids), the platform drawing, MDI, print and docking tests, and the installer UI tests need the same edits. The installer also needs its window session registered through the shared helper. The tests themselves do not change. What matters is that the screenshots and PNG files still turn up in the UI output folder, as the column-chooser test's check for a non-empty path and the installer's file-exists check make sure.